The ELM simulator cannot yet play a car that has just had its codes cleared before an inspection. It does not advertise warm-ups or distance since the clear, it has no way to set permanent codes, and clearing with 04 does not reset the "since clear" and "lamp on" counters. The vehicle page's inspection verdict and the CLI's JSON depend on these values. The simulated car should report believable counters and keep permanent codes through a clear. Each item should be switchable off with `--no-data`, and permanent codes set with `--permanent`, so every path can be tested.

Today the engine unit's PID 20 bitmap advertises 21, 2F, 33 and 40, and nothing else. Because 30 and 31 are absent, a reader that trusts the bitmap never asks for warm-ups or distance since the clear. I also need to check what the simulator does for 4D, 4E and mode 0A. They are probably unanswered or not modelled as counters, and 4D and 4E sit in the next bitmap range, so the 40 bitmap needs a look too. The vehicle page now reads all five counters plus stored, pending and permanent codes to judge readiness for inspection. The CLI JSON gains keys for each of them, so the simulator has to supply them.

I want one coherent story of a car arriving at the workshop. The lamp has been on for 57 km and 95 minutes, with 42 warm-ups, and 1234 km and 2710 minutes since the last clear. I pick fixed values rather than ones drawn from the vehicle's running state. That keeps the hand-worked bytes stable: 00 39, 00 5F, 2A, 04 D2 and 0A 96. The CLI test can then compare against the same numbers.

Clearing with 04 has to behave like a real ECU. All five counters drop to zero. The minutes since the clear count on from that moment, but no time has passed by the next request, so zero is right. Permanent codes are the point of mode 0A: they survive a clear until the monitor proves the fault is gone. So 0A must still answer 4A 01 04 20 after 04. A new `--permanent` option takes codes in the same form as `--dtc`.

Each counter gets its own `--no-data` name: distance-mil, time-mil, warm-ups, distance-cleared and time-cleared, plus permanent for mode 0A. With one of them set, the request answers NO DATA both before and after the clear. This exercises the null paths in the JSON and the verdict's "unknown" handling. The bitmap question needs care here. The test only pins the default bitmap. I should decide whether an item switched off by `--no-data` is also dropped from the bitmap, and look at how existing items such as cycle or calid behave, then follow that.

The 0120 bitmap grows by bits 16 and 15 for PIDs 30 and 31. The expected answer in severalEcus becomes 80 03 A0 01. The comment there should list the bit positions, so the next person does not have to work them out again. The other units still do not answer, and the chain up to PID 80 is unchanged. The CLI vehicleJson test and the vehicle-page tests rely on the same simulator values, so they have to agree with it.

The new data-driven test should run each request on CAN 11-bit, selected with ATTP6. It checks the first line against the arrival answer, sends 04, and checks it again against the cleared answer. It fixes the answer length byte and data bytes for every PID, and shows that 0A is unchanged by the clear. Every `--no-data` item gives NO DATA on both sides. When no item is switched off, I pass "vin" to `--no-data` so the option list keeps one shape. VIN is not read in this test, so it does no harm.